Result file names can come out too long for the file system. When that happens, the run computes everything and only fails when it writes the files, wasting the whole analysis. The run should check every result name up front. If one cannot fit, it should stop at once and say which name is too long and how to fix it.

Today runAnalysis starts the worker team and then goes straight to prepareReferenceTimeCourses and the engine. A result name is only formed when a VOI's files are saved. Base names are the output prefix plus the VOI's name, and a long prefix can push a file name past what the file system takes. That is found only after the expensive work is done. The naming in result_output is being reworked: resultBaseNames produces every VOI's name at once and trims the VOI part. checkResultNames walks those names and reports the first whose last path component plus the longest suffix would exceed the limit. I call it before prepareReferenceTimeCourses, so even reading the reference time courses is skipped on a bad prefix. The status variable stops being const so it can carry both results.

Checking in the driver rather than inside each save keeps the failure before any computation. It also means no VOI leaves partial files. The message goes to errorStream and the invalid-choices status is returned. A test should give an overly long output prefix, then expect that status, a message naming the file, and no engine run. It should also confirm that a normal prefix passes through unchanged.